Each view handles its keys in a hand-written way, and the detector view is a good example. One switch lists the keys it owns and a second switch says what each one does, so every key is written twice and the two lists can drift apart. Raw key codes such as Tab are also defined again in each file. I want the detector view's keys declared once, each next to its action, using the same shared form and key-code constants as the other views. What the user sees must not change: Tab, R, Z, z and f behave exactly as they do now.

Right now DetectorView::key makes two passes over the key. The first switch accepts Tab, 'R', 'Z', 'z' and 'f' and returns false for anything else, so the key can fall through to other handlers. Then a release returns true without doing anything, and a press is dispatched by the second switch. Tab moves to the next camera and wraps to 0 at cameraCount(). 'R' resets zoom and pan, and 'Z' and 'z' multiply or divide zoom by 1.5, but all three only when not in multiView. 'f' flips the session's fastMode and prints the new state. Tab has its own local kTab = 9, the same code the GL core defines privately. That duplication and the double listing are the whole problem.

The shared key header now supplies kTab, a per-view table of key and action, and a runner, so I rewrite the detector view to match. I put a static constexpr table of captureless lambdas inside the member function. Because they are defined there, they can reach private members like selectedCamera, zoom and multiView without any friend declaration. The fast-mode body is a few lines with an early exit and output, so I move it into a private toggleFastMode() declared in the header, leaving a one-line entry in the table. The "zoom and pan act on the single camera's view only" rule stays inside each action rather than being expressed in the table. I could have left the switches alone, but then this view would be the odd one out next to the core and the quillon editor, which use tables too.

The edge case is timing. The old code swallowed handled keys on release but acted only on press. These actions ignore their bool argument, so I need to check that the runner, or the way these entries are set up, fires them on press only. Otherwise Tab would step twice and 'f' would toggle back. A test should press and release each key and check the effects. Tab should advance one camera and wrap at the last, zoom keys should do nothing in multi-view, 'f' should do nothing without a session, and both press and release should return true while unlisted keys return false.